When an install fails on a damaged archive, or on common file-system conditions such as a running program being locked, a quota being reached, a stale network handle or a missing disc, the install, disk space and destination pages show a bare "Error 5:20001" or "Error 4:N". Users cannot act on that. Each of these reasons should read as a plain sentence, translated into every supported language, just like the program's own error numbers.

The family 5 table, k_zip_texts, has texts only for the reader's negative results. The extraction's own 20001 (cannot open) and 20002 (short read) deliberately have none, so ERR_ZIP_CANNOT_OPEN and ERR_ZIP_SHORT_READ fall through to "Error 5:20001". A download of a zip archive that gets cut short surfaces as exactly that code. The errno table also lacks ETXTBSY, ELOOP, EDQUOT, EOPNOTSUPP, ESTALE, EUCLEAN, ENOTCONN and ENOMEDIUM. I will give zip 20001 and 20002 the same sentences that family 7 already uses for 20001 and 20002. Translations for those strings probably exist already, so the text stays consistent. I am not remapping the codes to family 7, because callers and the end-to-end tests compare against ERR_ZIP_CANNOT_OPEN itself. The errno entries stay keyed by symbolic name, so ELOOP being 40 on Linux does not matter to the table.

In the text-case table, the two zip rows get the sentences. I add err_make(5, 20003) so unknown zip numbers still fall back to "Error 5:20003". I add the new errno rows, including ELOOP as 0x40000000 | 40. The header comments saying "no text" go, and the zip extraction test expecting "Error 5:20001" must now expect the sentence. A translation test should walk every errno and zip code the install pages can show. It should check that the English and the loaded-language texts both differ from the bare "Error f:n" form, and that each is actually translated. That means the language files also need the new strings; I still need to check which ones they already have.